Everything in the source tree sits side by side. Code that needs no GUI, such as the stores, import, link and common helpers, is mixed with the desktop windows and dialogs. We want GUI-free code kept apart from the desktop application, so the import and store logic can be built and tested without the desktop pieces, and so the tests still compile against the new layout.

This test includes its headers by the old flat paths: app/, common/, import/, link/ and store/. The tree is being split into a core part, holding common, store and the GUI-free import and link code, and a desktop part, holding app, browse and the dialogs. So these includes have to follow the split. clock, cp1250, error_handler and schema move under core/. main_window, program, summary_dialog and download_dialog move under desktop/. The support/ helpers stay where they are. I also re-sort the block so core paths come before desktop ones.

Other files change along with this one. PunchImport now takes no summary dialog and has no showSummary hook, which keeps core import free of the desktop dialog. The benchmark and the import child process therefore stop building a TfrUdaloDlg, and their summary_dialog include goes away. This test still uses dialogs, so it keeps the desktop summary_dialog include. The check is simply that everything builds and the existing tests pass unchanged.